Several source files in the notebook code no longer match the project's formatting style. Some lines run past the column limit, case labels in switch statements are not indented, and trailing comments in a struct are not aligned. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want these files brought into line with the formatter's output, with no change at all to behaviour, user-visible text or generated output.

In this file, three statements are too long. The `ext` computation in `PictureType` and the `cache.emplace(...)` assignment in `EmbedPictures` both run over what is probably a 100-column limit. The opening `Cp(...)` literal block in `NotesToHtml` is laid out in a way the formatter would break after the `=`. The other files touched alongside have the same kind of drift. There is a long loop body in `RunOnce` and a long `File(...)` call and `ReadRegularFile` assignment in the export `Writer`. The switches in `ReadFailureText` and `ExportResultText` have unindented case labels. The comments on `files`, `notes` and `contacts` in `ImportResult` are out of alignment with those below them, and the `ReaderFor` table is unaligned. This is all layout, with no logic involved.

I could raise the column limit or turn formatting off for these regions. Both options would leave the code inconsistent with the rest of the project and keep the noise returning. It is cleaner to accept the formatter's layout as it is. I rewrap the statements without reordering arguments or changing any expression.

The one spot that needs care is the long Chinese message in the `FolderTaken` case. Its literal gets split so that the trailing newline becomes a separate adjacent literal. Adjacent string literals concatenate at compile time, so `Cp` receives exactly the same text. For the same reason, the CSP meta tag text in `NotesToHtml` stays identical. Existing tests should pass unchanged. The meaningful check is that the formatter produces nothing further on these files, and that the exported page and the result messages are byte-for-byte the same as before.